Option 5 of the declaration menu now gets its own screen, so it no longer shows "¡ OPCION NO DISPONIBLE EN ESTA VERSION ! ...". The test for options without screens still relies on it. It should check the options that are still unbuilt instead: the two output options, 8 and 9. Each should show that message and leave the declaration's ESTADO untouched.

OptionsWithoutScreensYetSaySoAndChangeNothing prepares declaration 1 with ESTADO "  " and sends option "5" followed by {Dump}{Enter}. It expects two screens, the first carrying the "not available" text at row 23, column 4, width 44, and ESTADO unchanged. With option 5 now opening a real screen, that check no longer holds. Options 8 and 9 are the output options, and the earlier OutputOptionsNeedAFinishedDeclaration test says they only open once the declaration is finished. Sent against the current unfinished fixture, they would probably be refused for that reason instead of reaching the placeholder.

So I prepare declaration 1 with "- " in all three status slots, which probably marks the return and the accounts as finished, so both options get past that gate. I loop over "8" and "9" and expect three screens, the first two showing the message. ESTADO must stay "- ", which shows that opening an unbuilt option writes nothing back.